The Python bindings need to load logs and describe parameters the same way orvex-decode's command-line front end does. Today that behaviour sits in the command front end's own helpers, which code outside the command layer should not have to reach into. The command and the bindings should share it, and their messages and loading should stay identical.

In the command-line helpers, parameterIndexRanges walks parameterCatalogue() and joins runs of consecutive indices into text like "33-38, 41-43". It depends only on the catalogue, so I am moving it next to findParameter and declaring it in the catalogue header. That header now needs <string>. The body stays as it is. Any single index still appears alone, and runs of two or more get a dash.

loadForCommand wrapped openLog in a catch for std::bad_alloc and then called reportLoad. I expect its callers already go through loadLogsForCommand, which covers the single-log case "as the window's Open does". I still need to confirm that no caller is left. If none is, I can drop loadForCommand and fold its meaning into the comment on loadLogsForCommand rather than keep two entry points. I also need to check that the bad_alloc handling survives on that path. The Python loadLog is meant to load "as orvex-decode loads its operands", so it will probably rely on the same shared loading. A test should pin the range text for the current catalogue, and check that a single log still loads and reports warnings through the remaining function.